Batch lookup needs to handle rows whose name field holds coordinates or a locator square, as single search already does. A point inside a commune should report that commune. A square that contains no commune, or a point far from every commune, should report no result, not a guess at the nearest commune. The result count column must match the status on every row.

The batch lookup test rows today cover names, former codes, homonyms, arrondissements and a plain miss, but no coordinates or locators. `findCommunes` now returns a `MatchKind::Nearest` match for a square with no commune, and it can still name a commune for a point far from any. The search command drops such a match: it checks `noCommuneAtPlace`, writes a note and clears the results. Batch lookup probably needs the same rule, or it will write the nearest commune with status "trouvée". I still need to check how the batch code builds its status and count columns and make it reuse that same test, rather than adding a second rule.

The tests should pin down three cases. "48.85 2.35" should find 75056 with postal code 75001, the list "75001 75005" and match type "coordonnées". "JN18AA", which the search tests treat as a square without a commune, and "0 0" should both give "aucune" with every other field empty. In `rows()` I will also check that `nb_resultats` is "0" when the status is "aucune" and "1" otherwise. Homonym rows are left out of that check, because several candidates probably stand behind them. This catches a row that says "aucune" but still counts the nearest commune it dropped.